The shared test helpers for the listener and serial-line tests do not match the layout our code formatter produces. There are one-line member bodies in the listener class, uneven spacing before trailing comments, a baud-rate table that is not aligned the way the formatter wants, and an empty skip macro whose line continuations are packed tight. Running the formatter over the tests therefore rewrites this file. I want it left exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and real edits aren't buried in whitespace churn.

Today `CTestListener` keeps its destructor and `IsListening()` as single-line bodies. The `bXonOut` and `bXoffIn` members of `SLineSettings` carry two spaces before their `// IXON` and `// IXOFF` comments. The `rates` table in `SlaveSettings()` is aligned by hand, and the non-Windows `SKIP_WITHOUT_PTY()` macro has its backslashes right after the text. None of this is wrong at run time, but the project's formatter lays these out differently. It probably uses its own function-body rules, a single space before trailing comments, its own column alignment for braced initialisers, and escaped newlines pushed out to the right edge.

I'd rather apply the formatter's output verbatim than tweak the spacing by hand. Anything short of its exact result would just be rewritten again on the next run. The same pass touches neighbouring test sources, including the `SKIP_ON_WINDOWS` macro in the common test header, which gets the identical right-aligned continuation treatment. Keeping both skip macros in the same shape seems right, since tests use them side by side.

Care is only needed where layout could change meaning. The POSIX `SKIP_WITHOUT_PTY()` has to stay an empty `do { } while (false)` so it still swallows the trailing semicolon. Every line but the last must end in a backslash, and nothing may follow it. The rates pairs must keep the same speed-code and baud values in the same order. The Windows branch of the macro is left alone. No new test is needed. What I should confirm is that the tests still build and pass on both platforms, and that a second formatter run over this file changes nothing.